The dry-run preview only walks the top source folder, and a folder-tree dry run gives callers no way to follow each file as it is checked. With subfolders included, the preview window must list every file in the tree as it comes in, not just a final summary.

Today DryRunTree walks each TTreeFolder, skips the ones whose destination cannot be made, and calls DryRun.Run for each folder with an empty callback ({}). So the per-file hook that TBatchDryRun::Run already accepts is thrown away for every folder. The dry-run window relies on that hook to post each checked file as a row. To switch the window to DryRunTree, which it needs for the new subfolder option, the tree function has to pass a caller's TEntryDone through to every folder's run.

I'll add a const TBatchDryRun::TEntryDone& parameter and hand it to each sub-run. I'll default it to {} in the header so existing callers that want no per-file rows keep compiling unchanged. The callback is given no folder, only the entry and its E.Source. So the window has to work out a subfolder file's name itself, as its path below the source, from E.Source. A test should check that the callback fires once per selected entry across all folders that get run. It should also check that it never fires for folders listed in FoldersNotMade.